Opening a record set always counts its rows before streaming them. On ODBC this costs an extra counting query even when the caller never looks at the count. Callers should be able to open a record set without that count, and the default behaviour should stay as it is.

Today OdbcRecordSet::Run begins the read transaction and then calls Count(body, params) before it prepares the statement. So every open pays for a separate counting statement. SqliteRecordSet and PgRecordSet take the same path from Open to Run. The need sits in the shared Connection::OpenRecordSet interface, so I am adding a RowCount argument there, defaulting to RowCount::Counted so existing callers are unchanged. Each backend's Open and Run then carry it down the chain. I prefer an explicit argument over having callers drop the count afterwards, because by then the work is already done.

For ODBC, when the argument is not Counted, I pass -1 as the row count instead of calling Count. I probably need to check that StreamingRecordSet and its readers treat -1 as "unknown" and not as a real count. Postgres may already receive its count late, from a side session, and the COPY snapshot path has to forward the argument too. A test should open the same query in both modes and confirm the rows are identical. It should also confirm that the uncounted set reports an unknown count.